The mail text helpers use names that say something other than what they do. `JisPairToSjis` and `JisToSjis` return Unicode, not Shift_JIS. `Zen2HanSpace` and `ZenToHan` are romanized shorthand that readers outside the original team cannot follow. Give these functions names that describe their behaviour, and update every caller and test so the build and the test suite keep passing.

The header comments already say what each function does. `JisPairToSjis` maps one JIS X 0208 pair to a QChar, with U+0000 when the pair is not a JIS code. `JisToSjis` turns ISO-2022-JP text into Unicode. `Zen2HanSpace` replaces each full-width space with two half-width spaces in place. `ZenToHan` converts full-width forms to half-width ones. The "Sjis" suffix is simply wrong, because no Shift_JIS is produced. So I'm renaming them to `JisPairToChar`, `DecodeJisText`, `SplitFullWidthSpaces` and `ToHalfWidth`. This is a plain rename with no behaviour change, so I won't keep the old names as aliases, which would preserve the confusion.

The callers I have to update are `DecodeMimeHeader`, `PrepareBody`, `ApplyRules`, the fuzz target, and this test file. The existing test cases already pin down the behaviour, so I'll keep their data and test slot names unchanged and only switch the calls. That way, passing results show the semantics are the same. Other renames (`GetIdx`, `FuncRecv` and similar) are going on in the same sweep, and I still need to search for any remaining references to the old mail-text names.